A user with more than one FTDI-based unit attached cannot pick which one the libftdi driver opens: `--device=libftdi` refuses anything after it. There is also no way to see which FTDI devices each driver can reach, or what their serial numbers are. I want `--device=libftdi:SERIAL` to select a unit by its USB serial number. Plain `--device=libftdi` should keep working, and a terminal path given to libftdi should still get a clear pointer to `--device=tty:PATH`. The program also needs a listing of the reachable devices (for `zemtra-cli scan`), so users can find the serial to type.

Today `ParseDeviceSpec` splits the value at `kPathSeparator`. For libftdi it refuses any suffix with "takes no path", then checks `LibFtdiBuiltIn()` and returns a spec with an empty `ttyPath`. `MakeRealUnitDriver` builds `LibFtdiSource` from the log alone, so nothing tells it which device to open. The tty side finds its terminal through `FindFtdiTty`, which returns only the first FTDI `/dev/ttyUSB*`. Neither backend can tell units apart, and neither can say what it sees.

I'm giving `DeviceSpec` a separate `serial` field, used for kLibFtdi only. I could reuse `ttyPath` for it, but a serial is not a filesystem path, and a separate field keeps the defaulted `operator==` meaningful for each backend. `DefaultDeviceSpec` then needs all three members.

In the parser I compute the text after the separator once, as `after`, and use it for both backends. For libftdi, the built-in check now comes first, so a build without libftdi1 gives the same refusal for every libftdi form. An empty serial after the colon is refused with an example and a pointer to `zemtra-cli scan`. A value containing '/' is taken as a terminal path meant for tty and refused with that hint. Anything else becomes the serial, and no suffix leaves the serial empty. The tty branch behaves as before apart from using `after`. The unknown-device message has to list `--device=libftdi:SERIAL` as well. `MakeRealUnitDriver` passes `device.serial` into `LibFtdiSource`, whose constructor must change to match.

For the listing, I'm adding `ScanDevices`. It returns libftdi's devices first, when built in, and then the FTDI terminals from `FindFtdiTtys`, which replaces the single-result `FindFtdiTty`. Every former caller of `FindFtdiTty`, probably `TtySource::Open`, has to move to the list. The header comments now say "empty: the only FTDI terminal/device", so the open path probably has to refuse when more than one device matches; that still needs checking.

`DeviceBackend`, `kDeviceOptionPrefix` and `kDeviceOptionHelp` leave the header. The enum likely moves to `DeviceScan.h`, and the prefix and help text need a new home, with the help text updated to the new syntax.

Tests should pin down these cases:
- `libftdi:A50285BI` yields that serial.
- Bare `libftdi` yields an empty serial.
- `libftdi:` and `libftdi:/dev/ttyUSB0` are refused with their messages.
- tty parsing is unchanged.
- Without libftdi1, any libftdi form gives the build refusal.
- The unknown-device message names the new form.
- `FindFtdiTtys`, on a fake sysfs tree, reports the vendor, product, serial and `/dev` path of each FTDI terminal in tty-number order.